The boundary-description delete question glues the left and right texts with a hard-coded "/" and passes them as one value. Translators can't place or separate the two texts themselves. They should get both as separate values, while the ordinate and terrain questions keep reading as they do now.

Right now the shared delete_question helper takes a message key and a built-in text, looks the message up itself, and formats it with a line break and one entry text. That single text slot is why the boundary editor joins left_text and right_text with "/" before calling it. So I'm changing the helper to take an already-resolved pattern plus the text. The boundary editor then calls format_language_text directly with "\r" and both texts, and its built-in message gets a third %s. I prefer this to adding a second helper for two-text entries because resolving the message is the caller's job anyway.

In this file, the ordinates delete question only needs to wrap its key and built-in text in msg and include model/messages.h. The message it produces should stay the same. Existing translations of msg_BoundaryDescDeleteQuestion with only two placeholders probably need updating. A test should check that the ordinate and terrain questions produce the same text as before, and that the boundary question places both texts.